Today the GL test helpers can only render a probe shader on the current driver. A driver may accept GLSL that the spec or other drivers reject, and tests would not catch that. Shader tests should also be able to check a fragment text with glslangValidator as a reference compiler. When the validator is not installed, the test should skip rather than fail.

The helper file has makeFloatTexture2D and renderProbe, and both go through the live GL context. So the only compile check we get is whatever the local driver allows. I want a reference check that runs glslangValidator offline. I'll shell out with std::system instead of linking glslang as a library, because it keeps the build unchanged. Availability is probed with "command -v". The fragment text goes to a temp file under ::testing::TempDir(), and I validate it with "-S frag". Output is redirected to a .log file that I read back, and both files are removed afterwards. The result is "" on exit status 0. Otherwise it is the log, or "failed" when the log is empty.

The skip decision has to happen in the calling test, because GTEST_SKIP only returns from the current function. So the header wraps it in a macro, EXPECT_GLSLANG_ACCEPTS, which calls glslangAvailable and then glslangErrors. The fixed file name means parallel runs in one TempDir could collide; that probably still needs a look. A test should pin down two things: a good probe yields "", and a malformed one yields a non-empty log.